When the installed player, which has no puzzle packed into it, is started without a file (for example from the desktop menu), it ends in a read error. It should let the user pick a puzzle to open. Without a display, it should say plainly that a puzzle file must be given.

Right now, with no parameters, the loader falls back to reading the puzzle from the executable itself, via OwnExecutablePath. The installed player carries no module, so that read fails, and the user sees a read error instead of a way to choose a puzzle. Callers need a cheap way to tell, before loading, whether a puzzle is packed in. I could test only whether the file is longer than ModuleOffset, but unstripped builds reach past that offset without containing anything. So I seek to ModuleOffset, read HeaderSize bytes and check them with IsPuzzleHeader. I check only the header, so a module that is damaged further on still counts as present and is reported as unreadable.

A missing file, a file too short for the seek and read, and a long file full of padding must all return false. A file with ModuleBytes written at the offset must return true. The display-less report and the startup handler use this check, and the tests pin down these four cases.